The name stage cuts each sentence into characters and reads each character's key while it looks for where a name may start. After that, every stretch it hands to the name model gets cut again from raw bytes, and its keys get read again. A sentence with many candidate stretches repeats that work each time. The model should be able to take characters that are already cut, together with their keys, and score them exactly as it scores the same bytes cut by itself, whatever bytes surround the stretch. That removes the redundant per-stretch cutting from a hot path.

Right now CNameModel::Prepare takes a byte pointer and a length. It cuts the stretch into characters, and FillWindow writes keys, dense rows and classes into a window. That window has two pad slots before the characters and two after. CNameStage::Find already builds `starts` for the whole sentence and calls charkeys::KeyAt on every character to check openers. FindIn then calls Prepare on `sentence + offset`, so each stretch is cut again and its keys are read again. The stage has done that work already, so I want an overload that takes the caller's starts and keys. Find will keep its keys in a member vector so FindIn can pass a slice of it.

Splitting the old Prepare puts the window filling in one place and moves everything after it, from Emissions onward, into a private Score. Both entry points share Score, so the emission and bonus setup cannot drift apart. The new overload has to rebuild the window exactly the way FillWindow does. Before-slots get key -1 and kBeforeSentence, after-slots get -2 and kAfterSentence, and all four pads take the last class. Each character's dense row and class come from the low 16 bits of its key. The offsets are shifted by charStarts[0], so the workspace counts from the stretch start just as the byte version does. The trailing starts entries all repeat the end offset. I'm only copying pad values from FillWindow, not reimplementing the cutting, so the one thing that can go wrong is a mismatch in those conventions. A test has to catch exactly that.

Edge cases: an unloaded model, null pointers, or n <= 0 return 0 with the workspace cleared. The byte version already behaves that way for empty input. A stretch that ends on a lone lead byte has to agree with how CharLength and KeyAt treat it. Invalid pairs like "\xFF\x41" and single ASCII bytes mixed with GB characters also have to agree. FindIn keeps its check that n equals last - first. While I'm in FindIn, the per-token word penalty does a RoleCounts lexicon walk and a log on every sentence. I'll cache it per word id with sentinel values for "not asked" and "no penalty" and leave the arithmetic unchanged.

The test should build random texts from name characters, ordinary characters, ASCII, and malformed bytes, and sometimes end them on a lone "\xB0". It cuts each text with charkeys::CharLength and KeyAt, picks a random stretch, and prepares it both ways. It then checks four things. The two character counts match. Every char start matches, end included. After the same label and end bonuses, the decoded labels match. LabellingScore matches for every single character and every label, which checks the emissions directly. Random unigram and lexicon weights make sure a pad or class mistake changes the scores. Null inputs and n == 0 should each return 0.

The test file needs to include segment/CharKeys.h for the cutting helpers.